In text output, column widths are fixed by the header and the first row only. When a later row has a longer text (such as "transducer" after "module") or a bigger number, the columns stop lining up. Columns should stay aligned as rows stream out, and number headers should sit right-aligned over their numbers.

Today the text writer fixes each column's width from the header or the first row's value. Every row is then padded to those widths. A scan that first finds a module prints a "kind" column six wide, so a later "transducer" pushes every column after it out of line. A number that gains a digit does the same. Since rows are flushed one at a time, I can't measure every row first. So I let a value carry a least width. Value gets a width field, and Value::Text takes an optional width. The scan code can then say "kind" needs ten characters. Integer and Number set it to zero.

The writer also gives numbers two spare digits in the first row. A value that is still wider widens its column from that row on. Right-alignment moves from the value's kind to a per-column flag, so headers line up with their numbers. Every aggregate initializer of Value gets the extra field. A test should pin the module-then-transducer case and a number that outgrows its slack.